When a batch save of companion workbooks fails partway, some workbooks can keep the batch's new contents, but callers only learn that the save failed. The failure message should name the workbooks that now hold this run's results, so users don't wrongly assume every file kept its old contents.

Today SaveAll renames the staged files one by one. When a commit fails, it names that file in failed and returns false. Files renamed before it keep the new bytes, yet finish() treats the whole batch as unsaved and the cache forgets every entry. I'm moving the renames into an all-or-nothing commit, CommitStagedFiles, which puts earlier files back when a later rename fails. Putting a file back can itself fail. Such files really do hold this batch's bytes, so I restamp them and clear pending, and report them through an optional out-list of SaveAll. That keeps the other callers unchanged. If no path can be pinned on the failure text, the first entry goes into failed so that failed is never empty on a false return.

CompanionBatch needs a storedPaths() accessor and an m_stored member. check() must clear m_stored along with the other lists, or stale names would carry into the next check. The not-stored message then lists these files separately. finish() still forgets every pending entry after a failure, so whether it should keep the restamped ones in the cache still needs a look. A test should force a rename failure after an earlier one and check that the restored file is back to its old contents. It should also check that a file that cannot be restored appears in storedPaths() and not in failedPaths().